The station's communication test tries the scanner's line at one setting after another until the scanner answers or every trial fails. When the operator presses <ENTER> and the program exits, the serial line should be back exactly as it was before the first trial: the same speeds, flags and control characters, whether the test found a setting or failed. Nothing checks this today. Another program that uses the line next, or a user who set it up by hand, should not inherit whatever the last trial left. The test suite should hold the program to this.

The existing test, FindsTheScannersSettingOrFailsAfterAllTrials, starts a simulated scanner for each case and runs the comm test against its device. It answers prompts until the last message and checks the exit status and the messages shown. It says nothing about the device's terminal settings once the program has gone. Each trial probably reconfigures the line to a new speed and parity. Without a check, a program that leaves the last trial's settings behind would pass every case.

To test restoration I first need a known starting state that differs from what the trials would leave. I'll open the device with the support helper openDevice, passing 4800 and 1, assert that it opened, and close it again. The simulator probably holds the other side of the pty, so those settings should remain for the next opener to read. Then I snapshot the settings before starting the station and compare them after it exits. The comparison must run in every case, including the ones that fail after all trials and the ones with refusals, because the promise is "whatever it found".

For the snapshot I'll write a small settingsOf that opens the device the way an outside program would. It uses O_NOCTTY so the test doesn't acquire a controlling terminal, O_NONBLOCK so it can't hang, and O_CLOEXEC. It calls tcgetattr and renders everything into one string: both speeds, the iflag, oflag, cflag and lflag words in octal, and every c_cc entry. A single string makes a mismatch easy to read in the EXPECT_EQ output, and covering the control characters catches a program that restores only speed and parity. If the open or tcgetattr fails, it returns "unreadable" rather than aborting. That means two failures would compare equal, but the asserted openDevice just before makes an unreadable "before" unlikely. The file needs fcntl.h, termios.h, unistd.h and cstdio.

The program side presumably has to save the line's attributes before the first trial and put them back on every exit path. That work lives in the station code, which I still need to look at. The test should pin down one thing: settings read after exit equal settings read before start, for every case in the table.